The command-line messages (table headers, port and mapping notes, scan results, progress wording, error texts) sit among all the other user-facing texts as fixed compile-time constants and helper functions. This ties the CLI to one build-time wording and mixes it with texts it does not use. I want the CLI texts kept in their own place and reached through one catalogue chosen at run time, so a different set, such as a translation, can be dropped in later. With the default set, every command should print exactly what it prints today.

Right now this file builds the parts listing and the ports report straight from namespace-level constants. partsText splits cliPartsHeader into header cells and puts cliNoSuffix in the suffix column when a part's suffixCode equals noSuffixCode. portsText opens with cliPortsFound, adds either cliNoPortsFound or a table headed by cliPortsHeader, and then writes the mapping section under cliMappingTitle. Each mapping gets notes: cliMappingSimulator for the simulator device, cliMappingMissing when no listed port matches, and cliMappingDefault for the default mapping. All of these are fixed symbols, so there is nothing to swap at run time. The scan, progress, port choice, format and part lookup, repeat loop and simulator-state code all have the same dependency.

I am giving the CLI its own header with a single accessor, texts::cli(), and every call site will read members from it. I could have renamed the constants and kept them free-standing, or added a global language switch inside each one. Both keep the wording at namespace scope, though, and both spread the selection logic around. One accessor that returns an object gives a single spot where the active catalogue is chosen. Parameterised messages such as cliScanSummary, cliBadComNumber and cliRepeatChip become member calls, so they move over in the same way. The swap is mechanical, but it touches every CLI source that included UserTexts.h, and those includes need replacing. Some lines get longer and need reflowing, like the return in scanText and the per-chip line in summaryText.

The member types need care. Here they are wrapped in std::string(...), appended with +=, passed to splitCells and to emplace_back into a vector of strings, and returned as std::string_view from answerText. So the members have to keep the same kinds they have now, probably string views. The accessor's object also has to outlive those views, so it should be a long-lived object that is not rebuilt on each call.

Tests should confirm that, with the default catalogue, partsText and portsText produce byte-for-byte the same output as before. That covers the empty-ports branch, the missing and simulator notes, a default mapping, and the placeholder for parts without a suffix. The header split has to keep the same number of columns as the rows. The formatted messages, including the scan summary, need to read exactly as they do now.